The About window's tests reach straight into the window's internals: its four QTimer members, its Text1 string and a static LineAngle that lives on the class itself. That ties the tests to how the window happens to animate, and the static angle is shared global state. The window should keep its timers and text to itself and expose only what a caller needs to know: whether it is opening, typing, pulsing or closing, and its full text. The pulsing line's phase should belong to whoever owns the window, still carrying over between openings.

Today the About window tests treat FrmHelp as a bag of public parts. They pass help->TimerLoad, help->Timer2 or help->TimerUnload to ticksUntilStopped, check isActive() on each timer to learn which phase the window is in, read help->Text1 directly, and assert on FrmHelp::LineAngle, a static qint16 that every instance shares. Because the timers and the text are public, nothing stops other code from starting or stopping a timer behind the window's back, and the static angle is process-wide state that leaks between tests unless something resets it.

I am making the timers, Text1 and the angle private in FrmHelp. The window gets a constructor that takes a qint16& for the line angle, and small queries instead of raw timers: isOpening, isTyping, isPulsing and isClosing, each answering from the matching timer's isActive. It also gets startOpening and startClosing, and a fullText accessor that returns a const reference to Text1. The OK handler in eventFilter goes through startClosing, so clicking OK still starts the fold. The tests only need the read-only side, so they switch to those queries and leave the timers alone.

ticksUntilStopped can no longer take a QTimer*, so it has to take a predicate: a callable that says whether the phase is still running, plus the tick to drive. I prefer that to handing back a timer getter, because a getter would just re-expose the internals the change exists to hide. The predicate form also lets the main-window shell tests use the same helper with shell.isSlidingOut and shell.isRestoring. The helper's definition in the shared test support still needs a look to be sure every caller moves to the new signature together. The openFully, typeAll and closeFully helpers and the "growing to full" phase lambda all become a query lambda plus the existing tick call.

For the angle, the test fixture already has a shell, so I read the phase through shell.aboutLineAngle() rather than the class static. That makes the carry-over explicit: the shell owns the qint16 and hands a reference to each new FrmHelp, so the value survives the window being closed and deleted. The test for that stays the same in substance: one tick from the centre gives 4, nine more give 40, and after closing, reopening and typing everything, one more tick gives 44. If the shell made a fresh angle per window, that last check would catch it. A by-value copy in FrmHelp would break it too, which is why the member has to stay a reference.

The edge cases are the ordering ones the tests already cover, and they must keep passing through the queries. Typing must not start until opening ends, which is checked on every one of the 25 opening ticks. Clicking OK while typing folds in 25 ticks while typing goes on, and afterwards isTyping is false. Clicking OK while still growing stops isOpening on the first close tick, leaves the height at 960, and finishes in 9 ticks with no text typed. The unload step now uses foldShutStep with a SizeStep, so those counts also confirm that the new step reproduces the old closing motion.

What the tests should pin down is behaviour, not mechanism. Each phase query must flip exactly when the old timer did, fullText must equal what Label1 ends up showing, and the line angle must continue across openings through its owner. The tick counts and geometry assertions stay as they are, so any drift in the refactor shows up as a failed number.